In the chord search dialog, once a search has listed its hits, changing the note boxes does nothing to those lists. Clicking a box to empty it, or dropping a new note into one, leaves the results of the old notes on screen until the search is run again, so the lists no longer match the boxes. After a search, the lists (the scale list included) should follow the boxes at once. The chord window should be left alone. When every box is empty, the lists should go.

Today a mouse press on a box in eventFilter just clears its text, and lblSarch_DragDrop just sets the trimmed note. Neither tells the dialog anything. The only place that turns box text into a pitch-class mask is SearchChords, which builds the mask inline and also fetches the chord window through registry_.TouchAs<frmChord>. Rerunning the full SearchChords on every box edit would disturb the chord window, which the user does not want. So I will pull the mask loop out into a const helper that both SearchChords and a new BoxesChanged can call. BoxesChanged recomputes notes_, reruns theory::SearchChords into found_, and calls Relist. That keeps the chord window untouched and brings the scale along, assuming Relist redraws both lists from found_, which is worth a check.

Guards matter. BoxesChanged does nothing before any search has been made (searched_ unset) or while Searching() is true. If the mask comes back zero, it falls back to cmdCancel_Click so the lists clear. A click on an already empty box should not trigger a relist, so I only clear and notify when the box has text. The test should run a search on C, E, A and check that "C　major" is missing. It should then clear box 2 and check that C major appears. Finally it should clear the remaining boxes and check that the counters and list count show empty.